When the loader programs several drives at once over UDP, one drive whose address is not yet resolved on the LAN, or that does not answer, can fill the socket's send queue. A send to it then waits, and every other drive's traffic stalls behind it. Sends should never hold the loader up. The send queue should be large enough for each drive's share, and a send that finds no room should be put off and tried later, not counted as a failure.

Today the socket is blocking. netSend reports only sent, failed or unreachable, and the Link makes no attempt to size the send queue. The system holds datagrams for an address until that address is resolved, and on our side the comment puts that at a few hundred kB per unresolved address. So with many drives, a send can wait until the queue drains. A full queue is not an error, and reporting it as failed would mislead. I want a new wouldBlock outcome, distinct from failed and unreachable, that means nothing went out and a later send may.

In the interface I declare two functions. netSetNonBlocking makes sends and receives return at once. netSetSendBuffer asks for a queue of a given size, beyond the usual system limit where the process is allowed to, and returns what was granted, or 0 when unknown. Each platform backend has to map its would-block error to wouldBlock. On Windows, a receive on a non-blocking socket that finds nothing should read as timedOut. The Link then treats wouldBlock as the deferred send result, which still counts as a try. The granted queue size probably also feeds a per-drive budget, so one silent drive cannot take all the room. Tests should pin down that a full queue defers the send without reporting a failure, and that slow sends or slow block answers do not starve the drives that do answer.